The net-law head that the quit-rule risk sweep relies on only works for end conditions the outcome law already covers. When a rule's REG end sits above its BIG end, solveNetLawHead throws straight away. The sweep then reports no figures for that rule, so a whole class of quit rules shows no pAhead or error bound. The head should also cover those end conditions, giving a law with its bound for them. Rules whose attempts are too long for the tables should still drop out one by one, without failing the whole sweep.

Today solveNetLawHead starts with requireOutcomeLawCovers(end), so any end condition outside the outcome law's reach throws before any work is done. Past that guard, the function builds a LawStart. It picks the table's low end from a Chernoff left edge. It sets top as the ceiling of the mean net (at least 0) plus headTopMargin, then loops: size the table with checkedLength, tilt by -log(headDamping)/length, and build the table from netLaw. It keeps growing the table until the held mass clears 0.5 plus the error bound plus 1e-3 and the table reaches above 1. Last, it computes pAhead by summing the chance at or below 0.

For REG ends above the BIG end plus one game, a different model is needed. Its head table has to be built the same way: same damping, same outside target, same growth-until-median rule, same inversion from a tilted transform. The new law probably lives in its own file, reg_wait_law. The machinery it needs is all in this file's anonymous namespace: chernoffEdge, checkedLength with largestTable, roundedCosts, untiltedLaw, the head constants and the table loop. I don't want to copy all of that. I'll move it into a shared law_inversion header and source. chernoffEdge stays a template in the header. checkedLength, roundedCosts and untiltedLaw go into the .cpp, with largestTable kept private there. The head constants become inline constexpr in the header.

The growth loop becomes fillHeadTable. It takes the head, low, the mean net, a fixed bound and a callable that builds the law for a given length and tilt and hands back the arithmetic error through a reference. Here the fixed bound is the sum already used: headDamping, headOutside, headOutside times headDamping, firstLostMass over headDamping, and tailCut. The arithmetic is added per iteration, so the error bound is computed exactly as before. The pAhead sum becomes aheadChance in the same place so both heads share it. I keep headSegmentTail, headSegmentSmallest and headRoundingCheck local, because they only concern this law's pieces and its check of the long attempts.

The entry point changes from a hard requirement to a branch. If outcomeLawCovers(end) is false, I call solveRegWaitNetHead with the machine model, set head.setting and return. Otherwise the existing path runs, now through fillHeadTable. Bounds beyond the tables still throw, per the header note, as EndBeyondTables or AttemptsTooLong. The header comment on solveNetLawHead needs to say this.

Callers need updating. solveRuleRisk no longer bails out when the end is not covered. It calls solveNetLawHead and catches only the AttemptsTooLong RuntimeError, so a single long rule goes without figures while the others keep theirs. Any other error still propagates. lawCost gets a separate estimate for the REG-wait law so scheduling and progress stay sensible, dearer for setting index 5.

Tests should pin down that covered end conditions give the same head as before: same table start and length, pAhead and errorBound. They should check that a REG-above-BIG end now yields a head with the right setting, a table holding more than half its mass, and a finite bound. An over-long attempt should throw AttemptsTooLong from checkedLength, and the sweep should then mark just that rule as not known. I also want a check that aheadChance counts a net of exactly 0 as behind-or-even.